When the device takes a caption preview's announcement, or an initialise, and then never answers, the busy box waits for the watchdog to close it. After that, the caption page should be fully usable again. Today nothing pins that down. Pressing ON/OFF on the page should reach the device, and a late acceptance from the device should not start a stale transfer or withdraw some later busy box. We want an end-to-end test against the device simulator that proves the page recovers after the watchdog, for both preview and initialise.

The existing end-to-end caption test opens the caption page inline. It clicks MISC and then the TEST PATTERN tab, and waits until a dark pixel shows the test pattern page. It then clicks "Caption Settings" and waits for the black text edit. Finally it polls the geometry record named by VELKAN_GEOMETRY for "popup:1514" to learn where the page's client corner sits relative to the main window. A second test needs exactly that sequence. So I lift it into a helper, OpenCaptionPage, which returns a testing::AssertionResult. That lets each step's failure message ("no test pattern page", "no caption page", "the caption page is not in the geometry record") survive a single ASSERT_TRUE. The first test keeps its own screenShows lambda, because it still uses it later.

The behaviour to cover is on the page side. MSubTitleDlg gains an OnBusyBoxTimedOut override. It kills CaptionBusyTimer and CaptionAckTimer, closes any open Upload while setting SkipUpload, and then defers to the base class. The main window gets FreePagesBehindBox to hand the timeout to the pages. The unit test in the page's own suite checks the state directly. What it cannot show is that, in the real program, the watchdog firing actually re-enables a page a user can click.

For the new test I start devsim with "--status-delay" set to 60000, so the operation-status replies come a minute late. That is well past the 15 s watchdog, so the busy box has to give up on its own. The test runs as a parameterised suite over two rows. Preview is at PreviewX/PreviewY. Initialise is at InitialiseX/InitialiseY and first asks "Reset Caption ?", which I answer by pressing Return in the "Tips" box. After the click, I wait for "main window: disabled", then for TimesHidden to grow within 45 s. That growth is the busy box closing. I then expect "main window: enabled".

There are a few edge cases. If nothing at all came from the device, the watchdog may show its own Tips box, so I look for one by name and answer it. The tests run without a window manager, and a closing busy box raises the main window over the caption page. So I raise the page myself through xdotool. RaiseCaptionPage finds the process's visible window whose rectangle matches the recorded corner. I could have clicked blindly instead, but then a hidden page would look exactly like a disabled one. I also save a screenshot per row so a failure can be inspected.

The final check reads the devsim log for caption on/off commands, meaning command 24 with sub-code 2. The log must hold none before I click ON/OFF. After the click, at least one must arrive within 10 s. Otherwise the page stayed disabled after the watchdog, and the message says so along with ShownTexts. The program must then stop with exit code 0. The positions of ON/OFF, Advanced, Preview and Initialise are client coordinates at 96 dpi, gathered in a small constant block. AdvancedX/AdvancedY is defined alongside the others even though this test does not click it.

This test adds an istringstream to walk xdotool's output, so I add the sstream include. The unit test covers the late-acceptance side: no chunks, no ack timer, and no extra MShowBusy. The end-to-end test pins that a timed-out preview or initialise leaves the page answering the operator.